When two modem paths in the delivery chain each have a saved serial port that is not plugged in, the dialog gets them mixed up. Every modem form should list its own missing saved port, but today they effectively share one port list, so a form can show the other modem's missing port and read its choice back against the wrong list. As a result, opening and saving settings without touching anything can rewrite a modem's port. Each modem form should keep its own port list, so unchanged stored settings save back exactly as they were, plugged in or not.

Right now SmsDialog owns a single ModemPortField, built from m_env.enumeratePorts with two member lists, m_portNames and m_portHwids, which are commented as "the last enumeration". DeliveryPathsEditor takes that field by reference: makeForm and store pass the same m_ports to ProviderForm, and portClash reads through it directly. That is fine while every modem's saved port is present, because every form sees the same machine ports. It breaks when a saved port is missing. The field then has to show that saved port in the form's list, but there is only one pair of lists. So whichever modem form was built last decides what the shared lists hold. An earlier form ends up showing the wrong missing port, and when it reads its choice back it indexes into a list that no longer matches what it showed.

The fix is to give each path its own port field. I'll move ownership into DeliveryPathsEditor and keep a small holder per group. It contains its own names and hardwareIds lists and a ModemPortField bound to them. The editor is then constructed from ModemPortField::Enumerate rather than a ModemPortField reference, and SmsDialog just passes m_env.enumeratePorts. The dialog's m_portNames, m_portHwids, m_ports, the portNames()/portHardwareIds() accessors and the modemportfield.h include go away from the dialog header, and the editor header includes it instead of forward-declaring it. I'll check that nothing else called those dialog accessors. Keeping one shared field and re-enumerating per form would not work, because the lists are what the field reads back against at store time, long after the form was built.

There are two layout details. The holder must declare names and hardwareIds before field, since the field keeps references to them and members initialise in declaration order. And the holders live in a QHash keyed by group, which can move its values on rehash. Storing them as shared_ptr keeps the referenced lists at a stable address. A helper, portsOf(group), creates the holder on demand when makeForm builds a non-placeholder form, and dropForm removes it together with the form and snapshot.

portClash and store now look up the group's holder, and they skip a path that has none, the same way they already skip a path with no form. Placeholder paths never get a holder because makeForm returns early for them. That matches their current treatment, since they have no real form.

The test to extend is storedSettingsSavedUnchanged, which writes stored settings, opens the dialog, saves and compares bytes. I'll add a modemPorts column giving GSMModem's and GSMModem-2's comPort. The hardware id is derived from each port's last character, so the existing rows keep their current /dev/ttyUSB1/USB\A1 and /dev/ttyUSB2/USB\A2 values. Then I'll add a "typed-chain-ports-unplugged" row that reuses the typed chain with ports the fake enumeration presumably does not report. That forces both modem forms to list a missing port of their own. The file should come out byte-identical, which fails today if a form picks up the other modem's port.

While touching the test file I'll also let the formatter reflow a few newRow calls and the initialiser lists. Those are formatting changes only and do not change what the rows contain.